The corner order that keeps mirrored faces front-facing is copied into three places: the glTF writer, the OBJ writer and the texture finder. The texture finder's copy even has a different callback signature. The copies could drift apart and break winding or UV plotting in one output. I want a single shared definition that every writer and the texture pass use.

Right now this file has its own anonymous-namespace ForEachCornerAsWritten. It visits an n-gon's corners as 0, n-1, …, 1, so glTF faces stay front-facing under the mirrored axes. The OBJ writer has an identical copy. The texture finder has a variant that also passes a "first" flag. I'll put one template in the shared coordinate-conversion header, next to UnrealToGltf, whose comment already says the faces are mirrored. I'll add <cstddef> there for std::size_t and delete the local copies. The flag variant can go: the first corner visited is always corner 0, so the texture finder can check i == 0 instead. That means only one signature needs to exist.

This file has to include the shared header, if it doesn't already. A test should pin down the visit order for a triangle and a quad (0,2,1 and 0,3,2,1). It should also check that the glTF and OBJ output winding is unchanged, and that PlotUVPoint still gets its "first" flag only on corner 0.